The `running_tasks()` definition has a static `LiveSet` initializer written as one long line that runs past the project's line-length limit. It should be wrapped to match the house formatting style so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

`running_tasks()` lazily builds a heap-allocated `py::LiveSet` tied to `py::ExitStep::stop_tasks`. Its lambda reads the task's `thread` and returns `py::none()` if there is no thread or it is not alive. Otherwise it calls `stop` with `wait=false` and returns the thread. The declaration puts `new py::LiveSet(...)` on the same line as `static const auto *tasks =`, which makes that line too long for the formatter. The fix is purely cosmetic.

I break after the `=` and move the `new py::LiveSet(` call onto a continuation line. The lambda body and its closing then sit one indent level deeper. This matches what a clang-format run with the project settings probably produces. I keep every token the same: the lambda stays inline rather than becoming a named helper, and the function-local static and its leaked allocation are untouched. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the format check coming out clean.